The dialog's list-views show event rows and player names wrongly when they hold characters outside the ANSI code page. Today the dialog hands those strings to the list-views as if they were ANSI. The rest of the program now treats names and event text as UTF-8: the date text, for one, is produced as UTF-8, and the status page takes the strings as they are. So accented names, dashes and the euro sign come out as mojibake in the lists, and reading a cell back gives bytes in the wrong encoding. The lists should show every character correctly whatever the system code page is, and reading a cell back should give UTF-8 again.

The list helpers in Win32DialogHost all go through the A variants of the list-view messages. ListInsertColumn, ListInsertItem and ListSetItemText copy the std::string bytes into a char vector, add a terminator and send LVM_INSERTCOLUMNA, LVM_INSERTITEMA or LVM_SETITEMTEXTA. ListGetItemText reads back with LVM_GETITEMTEXTA into a char buffer. That was fine while row text was in the ANSI code page. But the date text is now converted from UTF-16 to UTF-8 rather than to CP_ACP, and the state JSON no longer runs names through Cp1252ToUtf8, because names are converted where they enter. So the strings these helpers receive are UTF-8, and the A messages read them through the ANSI code page. Every multi-byte sequence turns into two to four wrong characters.

One option would be to convert UTF-8 back to ANSI before sending. That loses every character the code page lacks, and it would tie what the user sees to the system locale. It is cleaner to move the helpers to the W messages (LVM_INSERTCOLUMNW, LVM_INSERTITEMW, LVM_SETITEMTEXTW, LVM_GETITEMTEXTW) with LVCOLUMNW and LVITEMW, converting UTF-8 to UTF-16 on the way in and UTF-16 to UTF-8 on the way out. The list-views are Unicode inside, so nothing is lost. The callers' interface stays std::string, so nothing above this layer changes.

I'll add two small helpers in an anonymous namespace. Wide converts with MultiByteToWideChar(CP_UTF8) in the usual two passes: size first, then fill. It returns an empty wstring for empty input, for a size that doesn't fit in an int (I guard against INT_MAX, hence climits), or when the sizing call fails. Without MB_ERR_INVALID_CHARS, an invalid UTF-8 byte becomes U+FFFD, which matches what the JSON side now does with error_handler_t::replace. An empty wstring's data() is still a valid pointer to a null character, so pszText stays well formed for an empty heading or cell. Utf8 goes the other way with WideCharToMultiByte(CP_UTF8) and returns empty for a length of zero or less.

ListGetItemText keeps its growth loop: start at 256, multiply by 4 up to 1 << 20. It keeps the rule that a returned length below size - 1 means the text fit, and it still prefers item.pszText when the control answers with its own buffer. Only the buffer type changes to wchar_t, and the result goes through Utf8 with the returned length. cchTextMax now counts wide characters, which is what the W message expects. A non-positive length gives an empty string, as the old clamp to zero did.

Once the loop no longer builds char vectors from the strings, the vector include only serves the wide read buffer. I'll leave the includes otherwise alone. Other uses of the A API in this file, such as ordinary dialog item text, need a look. If any of them carry names or event rows, they have the same problem. From the hunks I'm touching I can't say whether they do.

A test for this host needs a real list-view. So the useful checks are these. Insert a row with a non-Latin-1 character, such as an en dash or the euro sign in UTF-8, and confirm that reading it back gives the same UTF-8 bytes. Check that an invalid byte reads back as EF BF BD. Check that an empty cell reads back as an empty string. Check that text longer than 256 characters still comes back whole through the growing buffer.